The booklet writer and the annotation planner each work out on their own which document pages the imposition plan actually places, using the same walk over every sheet's four slots. The two copies can drift apart. The writer also filters annotation form numbering by that set a second time, although the planner already sees only placed pages. There should be one shared notion of "placed pages" that both use.

Right now build_booklet builds a byte vector indexed by page number minus one. It marks every front/back left/right slot whose page lies in 1..d.pages.size(). plan_annotations does the same walk on its own. It looks up each slot's page object, fills plan.annotations for it, collects pages with unusable annotations, and sorts that list because slots visit pages out of order. I want one helper, placed_pages(plan, page_count), declared next to plan_imposition and plan_order, which needs <vector> in that header. Both callers then share the same bounds rule. With the helper, the planner walks pages by index, so the unusable list comes out already ascending and the sort goes away. A page that sits in two slots also gets its annotations computed, and is listed, only once.

In build_booklet the form numbering loop can then drop its placed[i] test. plan_annotations assigns empty annotations to every page and fills only the placed ones, so the drawn.empty() check already skips unplaced pages. I bound the loop by both annotations->size() and page_forms.size(), because the annotations vector might be sized differently. The placed vector is still needed for resource carrying. Tests should check two things. Form numbers are still handed out only to placed pages that have drawn annotations, and in ascending page order. And the unusable-page warning lists page numbers sorted and without duplicates.